Recognition warnings, such as "第 n行 該当データなし" for a sheet that no item refers to, are pushed to the user through a callback while the post-pass is still running. When the post-pass stops partway and is run again after a level promotion, the aborted sweep's warning has already gone out, so the user sees the same sheet reported twice. Warnings should come back with the recognition's result and hold only what the final sweep found. Callers and tests should then be able to read them without wiring up a reporter object.

Today the post-pass in `FinishRecognition` reports each unlinked sheet as soon as it finds it, by calling `Warning` on the `RecognitionReporter` in the `RecognitionContext`. The desktop program turns that into a message box and the command line prints it. The same interface also carries `Progress`. The session wraps it in a `CountingReporter` only to count the warnings, and every test defines its own `CollectingReporter`. A warning therefore leaves the recognizer at the moment it is found, and nothing can take it back.

That is the cause of the problem. `FinishRecognition(restart_flag)` can stop a sweep and ask for a restart when it meets a level below -3. Probably the driver then promotes the level and runs the post-pass again. Any sheet warned about before the stop is warned about a second time by the later sweep. The user should see only what the sweep that actually finished says.

I plan to collect the warnings in `RecognitionState` as `warnings`, each with a title and a text. `FinishRecognition` will clear them, along with `unlinked_sheet_rows`, at the start of every sweep, so a restarted sweep replaces what the aborted one gathered. They will reach the caller in the `RecognitionSummary` that `RecognizeDocument` returns. Progress stays a callback, because it is meant to arrive while the work runs, so the context carries a plain `ProgressFn` instead of the reporter. I could keep the reporter and buffer inside it until the post-pass settles. But then every sink would need to know about restarts, and a list returned as data is simpler to test and needs no counting wrapper. With the reporter gone, I can also make `recognizer.h` internal behind a public `recognition/recognition.h`. `document_mode` in the context becomes a `DocumentMode` rather than an int, and `LoadAndRecognize` takes a `ProgressFn`. The session's `recognition` becomes a result type with a boolean `separate_works`.

Edge cases matter here. A sweep that stops with nothing yet warned must still leave an empty list. A repeated call with no restart must not pile up warnings from an earlier call. The randomized comparison test currently clears the reporter's list by hand before each round. That manual clear should become unnecessary, since the post-pass resets its own list, and dropping it from the test checks exactly that. Level 4 stopping the post-pass at once must still produce no warnings.

Other code has to follow. Session code that read `separate_works_mode` and counted warnings must use the new result and summary. The document tests collect "title / text" strings from the summary instead of from a reporter. The desktop and command-line callers, which still need a look, must show `summary.warnings` after recognition rather than implement `Warning`.

The tests in this file swap `reporter.warnings` for `state.warnings` and build the context with `DocumentMode(document_mode)`. The new test should pin down the restart itself. It uses a sheet 12 with no referring item, followed by a -4 heading. The first `Finish()` returns 1. After row 2's kind is set to -3, the second returns 0. Exactly one warning must then remain, titled "第 1行 該当データなし", and `unlinked_sheet_rows` must equal {1}.